The record viewer only moves when the main window calls it by hand at the end of each imported file, and the window itself owns the record store and the import. Records that arrive during a running import do not reach the display until the file ends. A re-plot cannot tell whether the chart showed one field or its vector. The TLM report has no way to get what the value boxes show right now, including text the user typed. The viewer should follow the document directly and keep its own chart state. That way live data shows as it comes in, and exports match the screen.

Today `RecordViewer` takes a `ViewerWidgets` struct. Its members carry the old form names, such as `text1`, `option1`, `label2`, `hScroll1` and `check1`, and any pointer in it may be null and is then skipped. The constructor also takes the decimal separator as a `QString` and narrows it to one Latin-1 char, falling back to "." otherwise. The window owns the `RecordStore` and the importer, and must remember to call `importFileDone()` after every file. So the window decides when the viewer refreshes. Nothing refreshes while a file is still being read, and a new import only resets the captions because the window calls its own field-label fill.

I am moving ownership of the store and the import into a document object that the window receives by reference. The viewer then needs its own way to follow that document. It will subscribe once. A new import clears the value boxes and writes the captions and units from the catalogue again. Each finished file refreshes exactly as `importFileDone()` does now. Records appended mid-import go through a lighter path. That path updates the slider range, the position text and the record at the slider, and leaves the chart for an explicit re-plot, because redrawing the chart on every appended record would be wasteful. I am keeping the existing `importFileDone()` path rather than folding everything into the append path, because the end of a file still warrants the full refresh.

The append path has the subtle edge case. A slider sitting on the last record should follow the newest one. A slider the user has moved back, or is dragging right now, must stay put. To tell "on the last record" apart from "happens to equal the new maximum", I will remember `shownCount_`, the number of records of the selected type when the range was last set, and compare the slider against it before widening the range. The drag case needs the slider's own down state, so that a live record never yanks it out from under the mouse.

Whether the chart shows the selected field alone or its whole vector currently lives only in the click that drew it. A re-plot triggered from the document would have to guess. I will keep it as `chartsVector_` on the viewer and expose it, so a re-plot draws the same kind again. For the export, the report needs the value boxes' text byte for byte as Latin-1, including anything typed over a value. The viewer is the only writer of those boxes, so it is the natural place to read them back, which is why this header pulls in the report header.

While I am here, I am renaming the struct to `ViewerControls` with descriptive member names, keeping the old form names in comments. The window lays these controls out and hands them over once, and after that only the viewer writes to them. There is no reason for any of them to be missing, so every pointer becomes required and the null checks go. The separator becomes a plain `char`, and the Latin-1 narrowing with its fallback moves to the caller, which still needs a look to be sure it is done there. The viewer passes the same char on to the chart. The window header and constructor must change with this: it takes the document, drops the store, the importer and `fillFieldLabels`, and subscribes instead.

Tests should pin down several things. A new import empties every value box and restores the captions. An appended record moves a slider that sits on the last record, and leaves a slider that was moved back or is mid-drag alone. Appending leaves the chart untouched until a re-plot, and a re-plot after a vector request draws the vector again. The export values reproduce typed text as exact Latin-1 bytes. Construction with a full set of controls still sets the slider minimum to 1 and the field-source tooltips.